After a key change with key lock on, the existing check only confirms that the notes sounding in the old key end at the change. Nobody verifies what happens next: that the following pass actually sounds the pitches of the new key and ends them properly, leaving nothing hanging. A stuck or missing note after a key change is audible, so this behaviour should be covered.

The key-lock test plays a pass in C major and sees 62 and 67. It then switches to D major and checks that the block at the change carries note-offs for 62 and 67 at host.lastBlockStart. It stops there. It never checks that the next pass plays D major's 61 and 66, or that those notes end. I want to extend it. After the change, I play until tick 960 + 10 and expect note-ons for exactly 61 and 66. Then I play on to 960 + 300 and expect host.counter.sounding() to be zero. That catches both a wrong pitch and a hanging note after the change.

Playing this far moves the host's position on. The later part of the test, which sets fixed pitches and switches to the Octaves scale, has to target the pass after that, so its playUntilTick becomes 2 * 960 + 10. Its expected pitches, 62, 62 and 74, do not change. Elsewhere the pipeline now builds its panic messages once and copies them in, rather than adding them one at a time on the audio thread. That probably does not change this test's expectations, but running more blocks in one test makes slow block handling easier to notice.